The viewer window decodes every photo at full resolution, even when the photo is only fitted to the window. A scanned series of 150-megapixel photos needs hundreds of megabytes per picture and can go beyond what Qt will decode for one image. The fitted view should decode only as large as the screen needs. Actual Size should still show every pixel, and going back to the fit should free the full-size copy.

Right now PhotoImageView reduces pictures larger than the decode limit while decoding. The limit defaults to the screen's size. The viewer window sets it to an invalid size so nothing is ever reduced, and its test expects 1500×1000 right after loading. I want the limit to depend on the fit: effectiveDecodeLimit returns no limit in ActualSize and the usual limit in Pane. Then the viewer can drop its override.

When the fit changes, setFit has to decode the same path again. Splitting the work of showImage into a decode(keepPicture) helper lets the old picture stay on screen while the new one decodes, instead of blanking to the retrieving caption. I re-decode only when it is needed: if a decode is in flight, or the current image doesn't match the new fit. For Pane, that means it exceeds the limit. For ActualSize with no limit, it means it differs from the original size. To judge this I keep originalSize_, taken from the decode result, and clear it on failure and in showCaption. imageRect should use originalSize_ at ActualSize, so the scroll range is already right while the reduced copy stands in. Bumping request_ drops stale results.

Tests: the existing viewer test should wait for full size after Actual Size. A new test should use a 12000×9000 JPEG. It checks that the fitted decode stays within the screen and that Actual Size reaches the full size. It also checks that the scrollbar range matches and that the far corner draws true pixels.